On the dashboard, switching the period pills snaps instantly from white to blue, which feels abrupt. The selected pill should fade to blue and the others back to white over about 200 ms. The payment-split legend dots should also match the bar's actual segment colours.

Right now PeriodPills builds plain QPushButtons with a "pill" variant property. Selection goes through Kit::setStyleProperty, and the stylesheet rules for the pill variant handle the background, text colour, border and hover. A stylesheet can only switch between states, so the colour change is instant. The only way to get a timed blend is to paint the button myself. I'll subclass QPushButton as PillButton. It keeps a fill value from 0 to 1, driven by a QVariantAnimation of kTransitionMs, and paintEvent mixes the outline, background and text colours by that fill. When a pill is hidden, setSelected should jump straight to the end value so it never starts mid-fade. If setSelected gets the same state again, it must return early so the animation doesn't restart. I'll still set the "selected" property, in case other code reads it. The pill stylesheet rules go, because painting now owns the look. Hover lightening stays for unselected pills via underMouse and WA_Hover.

The legend used Kit::icon with Tone::Success for mobile. The bar, though, fills that segment with AppTheme::splitMobile, which may well be a different colour. A small LegendDot that paints an exact QRgb keeps the dot matched to the bar. The test should check that isSelected flips at once and that fill() reaches 1 or 0 within a timeout.